The header offers a single raw POST and repeated GETs of one URL over a kept-alive connection. That cannot cover a test that walks several different URLs, or sends a series of distinct POST bodies, over one reused connection. Callers need both, each reporting how many replies came back non-empty.

Today the header declares RawPost for a one-off POST and KeepAliveGets, which fetches the same URL a fixed number of times on one connection and counts the non-empty replies. To exercise keep-alive with a mix of paths, or with several POST bodies, a caller has two choices. It can loop over RawPost, which probably opens a fresh connection each time, or it can rebuild the kept-alive logic itself. I keep the existing shape instead. One function takes a vector of URLs and one takes a URL plus a vector of bodies. Each returns the non-empty reply count and blocks, like KeepAliveGets. The header therefore needs <vector>.

In the implementation, each function creates one handle through NewHandle and clears the reply buffer before every request. For GETs, each request sets CURLOPT_URL. For POSTs, each request sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE, so bodies with embedded NULs are sent whole. An empty URL list builds the handle from an empty string and returns 0. Tests should pin down that count, including failed or empty replies, and should check the empty-input case.